The profile charts' zoom buttons (plus and minus, in their active and pressed states) and the elevation marker are not produced by the build's picture generator the way the other drawn pictures are. They should be drawn and written with the rest on every build. The marker must go where the charts look for it, which is a Marker folder beside "graphics/" in the program's folder, not inside "graphics/". Unchanged pictures should still be left untouched.

Today the generator walks the Pictures table. It joins each FileName onto the output folder, which is the graphics folder, and calls writeIfChanged, which skips files whose bytes are unchanged. That assumes every picture lives directly in that folder and that the folder already exists. The four button pictures fit that pattern, so they only need entries that point at ChartPictures functions. The marker is different: the profile charts look for it in a Marker folder next to "graphics/". I could add a second output directory argument or a separate list, but a relative name such as "../Marker/elevation_marker.png" keeps the single table and the single loop. A comment there should explain why that entry climbs out of the folder.

For the relative name to work, two things change in the loop. First, the joined path goes through QDir::cleanPath, so the file path stays tidy. Second, QDir().mkpath creates the parent directory from QFileInfo(path).absolutePath() before writing, because the Marker folder may not exist on a fresh build. If mkpath fails, that should count as a write failure with the same "cannot write" message. The charts gallery mode in the other tool probably needs a look to check that it uses the same pictures. A test should check that a fresh run creates Marker/elevation_marker.png as a sibling of the graphics folder, and that a second run rewrites nothing.